The designer has no way to export a document to HTML. Users who build forms in the designer want to turn the current document into an HTML page from the File menu, and from the file toolbar as well. The command belongs next to the other file commands, just after Save As in the menu and before Print on the toolbar. It should be enabled only in design mode, like the other page commands, so it is never offered when there is no design-mode document to export.

Today CreateMenus builds the File > New submenu and inserts it at the top of FileMenu. It then sets up the view menu and the designer toggle. CreateToolBars gives icons to a fixed list of actions by name, calls the base TFillerMainForm::CreateToolBars, and then adds the designer toggle to the view toolbar. UpdateDesignCommands enables the page actions according to the `design` flag. Nothing anywhere exposes an HTML export, so I am adding a new ExportToHTML slot. It is declared in the header, and its body goes in a separate source file that opens the export window on the document.

For the menu I will use the local `add` helper to register the action as "FileExportHTML" with no shortcut, the same way other actions are registered. That lets Action() find it by name. Appending it to the end of the File menu would probably leave it below Exit, so I will look up FileSaveAs in the menu's action list and insert the new action right after it. If FileSaveAs is missing, indexOf returns -1. Then value(0) puts the action at the top, which is a tolerable fallback. If Save As is the last item, value() returns null and insertAction appends, which is also fine.

The toolbar needs an icon entry in the existing table, "export-html". The insertion has to happen after the base CreateToolBars call, because FileToolBar probably gets filled there. Inserting before FilePrint keeps it with the file group. If FilePrint is not on that toolbar, the action is probably just appended, but that is worth checking. Enabling goes through UpdateDesignCommands using the same `design` flag. A test should check that the menu item comes right after Save As, that the toolbar button comes before Print, and that the action is disabled outside design mode.